Storing a new sweep is not all-or-nothing. When its points cannot be written, for example on a full disk, a measurement leaves the sweep row behind without its data. The import path tries to delete that row afterwards, but a full disk can refuse that delete too. Progress listeners also hear "stored" even when storing the points failed. A new sweep should be stored whole or not at all, from both measurement and import. "Stored" should be announced only once the sweep has actually been committed.

Today the measurement path calls store_sweep and then store_points as two separate steps, each with its own transaction, so a failure in the points leaves the sweep committed. The import path's storeSweepAndPoints cleans up afterwards with delete_records. That cleanup is another write, and it can fail for the same reason the points failed. Separately, store_points sends kStoreDoneCommand right after commit or rollback without checking rc, so a failed store still reports success to the UI.

I want one place in the database code that stores a new sweep: it takes the next id, stores the sweep row and stores its points inside a single transaction, then commits or rolls back. Both the measurement and import callers can use it. Because store_points begins and commits its own transaction, the begin/commit helpers need a per-connection depth count, so that the inner level only counts down and the outer level issues the real COMMIT. rollbackTransaction already skips the ROLLBACK when SQLite is in autocommit, which covers an inner rollback that has already ended everything. store_points should announce "stored" only on success. Inside the wrapper, its own "stored" must be held back by a filtering sink that passes the percentages through. The wrapper then announces "stored" itself after its commit.

Tests should check three things. A failing point leaves zero Sweep and Data rows and no "stored" notification. Retrying after the fault stores 2000 points and ends with "stored". A later plain write still gets its own transaction and survives a close and reopen, which shows the depth counter returns to zero.